A host reading a registry value through the Registry class cannot tell a failed read from a value that really contains the text "Error". Today ReadValue returns kRegistryReadFailed both when the key won't open or the query fails and when the stored value happens to be that text. The host needs a read that marks failure distinctly, while existing callers of ReadValue keep getting exactly what they get now.

ReadValue splits the path, returns an empty string for a malformed path (root of zero), and otherwise opens the key with ScopedKey, queries into a blank-filled buffer, and trims blanks and the trailing NUL. Every failure along the way, whether the open or a non-success status from QueryValue, collapses into kRegistryReadFailed, the same text a genuine stored "Error" produces. That sentinel is the root of the ambiguity. Changing ReadValue's return type would ripple through every caller and alter observed behaviour, so I keep it and add a second public read for the host that returns an optional, with nothing meaning "could not be read".

To avoid duplicating the open, query and trimming logic, I move it into a private ReadKeyValue taking the already split KeyPath and returning an optional. ReadValue then maps nothing to kRegistryReadFailed with value_or, and ReadStoredValue passes the optional through. The malformed-path case differs on purpose: ReadValue still returns the empty text there, while the new read gives nothing. One detail in the moved body: the all-blank buffer case returned braces, which in an optional-returning function would be nothing, so it must explicitly return an empty string to stay a successful empty read. The header needs the optional include and both declarations. Tests should pin that ReadValue's results are unchanged in every case, and that the new read yields nothing for a malformed path, an open failure and a query failure, the literal "Error" for a stored "Error", and an empty string for the all-blank buffer.